A server on standard input does not hold the endpoint's name the way a server on the socket does. So another setoutputs-serve on the same endpoint can overwrite the panel address that `setoutputs-send --panel` relies on. Only one server per endpoint should keep that address.

Today only a server on the socket takes the per-endpoint lock. On POSIX that lock is an flock on name plus ".lock"; on Windows it is a session mutex named after the pipe. When `options_.use_stdin` is set, the panel setup goes straight on to computing the host and, I believe, records the panel's address under `endpoint_`. Nothing stops a second server from doing the same, so the two replace each other. Calling `open_local_listener` for the stdin case would be wrong, because it creates a socket or pipe. So I am moving the locking part into a shared `lock_endpoint` and adding `claim_local_endpoint`, which takes just the lock. On POSIX it also checks `folder_is_private`. It stores the result in `listener_`, so the claim lives as long as the server.

If the lock is held elsewhere (`in_use`), the panel still runs. In that case I report that its address is not kept and point the user to --http-token, then return true. A plain `failed` result falls through to the existing path. `close_local_listener` must cope with a claim that has no socket. It only unlinks when the path is a socket matching the stored device and inode, but the default values of those still need a look. Tests should check two cases: a stdin server next to a socket server, and two stdin servers. In each, the second server should print the message and leave the first server's address intact.